The chorus keeps its tap mode in a bare integer, `type_`. It is set to 0 at init, clamped into 0..2 when settings arrive, and compared against 0, 1 and 2 in both the block renderer and the sample-by-sample renderer. The meaning of each number (one, two or three taps) lives only in the reader's head. The `type()` inspection accessor also returns a plain int, so callers get no hint of what the value stands for. The tap mode should be a named type throughout, so the code is readable and harder to misuse. Rendering behaviour must stay exactly the same.

Today `type_` is an `int32_t` and everything keys off literal numbers. `init` sets it to 0. `setParam` does `std::clamp(m.type, 0, 2)`. `render` picks `renderPasses<1>` for 0, `<2>` for 1, and `<3>` for anything else. `renderSampleBySample` reads the second tap when the type is not 0, reads the third tap when it is 2, and advances `lfo_[1]` and `lfo_[2]` under the same conditions. The mapping of 0 to one tap, 1 to two taps and 2 to three taps is only implied by which template argument each branch uses and which taps the sample loop reads.

I'll switch to the `ChorusType` enumeration with `kChorusOneTap`, `kChorusTwoTaps` and `kChorusThreeTaps`, and store `type_` as that type. Its numeric values need checking: they should be 0, 1 and 2 so the clamp bounds and the meaning of `m.type` don't shift. The incoming message field is probably still an integer, so I keep clamping as an integer. I use `std::clamp<int32_t>` explicitly, because mixing an int field with enumerator bounds would otherwise fail template deduction or rely on implicit conversion. I then `static_cast` the result to `ChorusType`. Casting before clamping would produce an enum value outside its enumerators for bad input, so the clamp has to come first.

The comparisons keep their current shape rather than becoming a switch. `render` still uses an else for the three-tap case, and the sample loop keeps the "not one tap" test for the second tap. That way the control flow, including which LFOs stand still, is identical. The class declaration also has to change: the member default becomes `kChorusOneTap` and `type()` returns `ChorusType`. Callers of `type()` that compare against integers or store the result in an int probably need a look, since unscoped enums convert to int implicitly but a scoped one would not.

A test should send settings with `m.type` below 0, at each of 0, 1 and 2, and above 2. It should check that `type()` yields one tap, the matching value, and three taps respectively. It should also confirm that a fresh init reports one tap, and that rendered output for each mode matches the previous numeric behaviour.